The settings dialogs each move values between their controls and member variables with their own hand-written code. There is one branch for loading and one for saving, plus small local helpers for check boxes and combo boxes. The same work is written out in the text-choice and confirm dialogs as well. This is repetitive and easy to get wrong when a field is added to one branch but not the other. I want every field exchanged through one shared mechanism, declared once per field, and working in both directions. Behaviour must stay the same: trimmed names and paths, clamped radio choices, and masking refreshed when the dialog loads.

Today each dialog's DoDataExchange splits on bSave. When saving, it reads the widgets and writes the members. When loading, it pushes the members back into the widgets. CGeneralSettingsDlg fetches its two QLineEdits, null-checks them, trims the text on save, and reads its check boxes and radio group through the file-local checked and setChecked and through GetRadioIndex and SetRadioIndex. CDefaultPriorityDlg and CCalendarSettingsDlg use comboIndex and setComboIndex. comboIndex falls back to a given value when the box is missing. setComboIndex clears the selection to -1 when the index is out of range. Every field therefore appears twice, once per direction, and the two lists have to be kept in step by hand.

I am replacing these pairs with one call per field that takes the dialog, the control id, the member and bSave: DDX_Text, DDX_Check, DDX_Radio and DDX_CBIndex. Each field is then named once, and the direction comes from the flag rather than from two parallel blocks. The text-choice and confirm dialogs get the same treatment, and the helpers in this file have no users left. I am deleting them, along with the QCheckBox include that only they needed. I prefer this to moving checked and comboIndex into a shared header. That would still leave the two-branch shape, which is where drift between load and save comes from.

Some behaviour is not plain exchange, and I keep it as a step after the exchange, only on save. The display name and mailbox directory are trimmed from the member after DDX_Text has filled it. m_nOpenSentItems is clamped to at least 0 after DDX_Radio, as GetRadioIndex's result was before. In CSetPasswordDlg, applyMasking still runs when loading. OnCommand reads just the masking box by calling DDX_Check with true before it reapplies masking.

A few edge cases need checking against the shared helpers, and I still need to look at how they behave. The old code skipped the line edits when they were missing, and comboIndex returned a fallback: m_nPriority, m_nEndHour and m_nStartHour kept their own values, and m_nLeadIndex took kDefaultLeadIndex. I am relying on DDX_CBIndex probably leaving the member untouched when the control is absent. For the lead list, that means the fallback becomes the member's current value rather than kDefaultLeadIndex. m_nLengthCode is a DWORD, and it used to be clamped with std::max(0, ...) before the cast. DDX_CBIndex must accept that type and must not turn an empty selection of -1 into a huge unsigned value. If it does, I need to reinstate a clamp. On load, an out-of-range index should still clear the selection as setComboIndex did.

CAcceptDeclineDlg keeps its comment through m_editComment in both directions. Only its delete box moves to DDX_Check. CReplyOptionsDlg keeps its recipients clamp after DDX_Radio. CDeleteOptionsDlg previously stored GetRadioIndex without clamping, and I am leaving that as it is.

Tests should round-trip each dialog. Load known members, confirm that the widgets show them, change the widgets, save, and check the members. They should cover several specific cases. Surrounding whitespace must be trimmed from the name and directory. An unselected radio group must save as 0 where it was clamped before. An out-of-range combo index must load as no selection. The calendar length list, when empty, must save as 0 rather than a wrapped DWORD. Toggling the masking box must update m_bMasked and the echo mode immediately. Loading a masked dialog must apply masking.